The shared benchmark timing header holds a resident-memory reader that only one benchmark uses, and it pulls a POSIX-only include into every benchmark that uses the header. The header should stay limited to timing and reporting, and the memory readout should belong to the benchmark that prints it.

The header in the bench namespace provides the clock helpers `seconds`, `wall` and `cpu`, plus a frames-statistics printer. It also defines `resident_mib`, which reads `/proc/self/statm` and scales the resident page count by `sysconf(_SC_PAGESIZE)`. That is why it includes `<unistd.h>`. The only caller I know of is the page-build benchmark's `measure`, which prints the value as `bench::resident_mib()`. Keeping the function in the header gives every includer a Linux-specific file read and the unistd dependency for nothing.

I'll move `resident_mib` as it is into that benchmark's anonymous namespace, with its comment and its fallbacks: it returns 0 when the file can't be opened, and resident stays 0 when the fscanf doesn't read two values. The `<unistd.h>` include goes with it. I'll change the call site to the unqualified name. Before I drop `<unistd.h>` from the header, I should grep for other `bench::resident_mib` callers and for includers that got unistd.h only through the header. After the move, every benchmark needs to build, and the printed resident figure should be unchanged.